Undo for the copy and creation tabs removes more than the run made. After a copy, Undo can remove an empty folder that was already there before the copy, because it keeps climbing into parents. The root a user types, such as a different letter case or a doubled trailing backslash, also fails to stop the climb, so it runs on towards the drive. Undo should remove only the folders and files the run itself created. A copied file that has changed since should be left in place and reported, not deleted.

Today FolderFileUndo builds its boundaries from WithoutTrailingBackslash(WithBackslashes(path)). That comparison is exact and strips only one trailing backslash. A root journalled as "D:\dest\\" therefore never matches a climbed "d:\Dest". The climb walks past it and queues parents up to the drive. Separately, the copy tab queues every ancestor of a created folder up to the main folder. A parent that existed before the run and happens to be empty is removed along with the rest. The bench case with a pre-existing A under d:\Dest shows this: A goes although the run never made it.

For comparisons I want one key function. It normalises slashes, strips every trailing backslash and lowercases through the Text port, and it applies to the root, the main folders and the drives of main folders alike. Case folding belongs to the platform, so the Text port goes into the FolderFileUndo constructor rather than a hand-rolled ASCII lowercase. That means RunFolderFileUndo takes the Text too, and every caller and test constructing FolderFileUndo passes tree.TextPort(). The test tree helper needs a TextPort() accessor. Key is for comparison only, and queued paths and rmdir calls should keep the spelling from the journal. The new test expects "rmdir d:\Dest\A\B" even though the root is "D:\dest\\".

For the over-eager removal on copy, I will rely on the journal listing every folder the run created, the shared parent included. I will not infer parents by climbing. The ClimbsAndOrders copy row then lists d:\Dest\P explicitly and still expects the same three rmdirs, with equal depths last-queued first and P once. The creation tabs with a root still climb, and CreateI on A\B should remove B then A.

Files get the same treatment. I will pass the journalled stamps in, delete a file only when it has no recorded stamp or its current stamp equals the recorded one, and report it as failed otherwise. Forgetting the last run clears CopiedFileStamps. Stamps for files that stay failed have to be put back, so the next Undo still sees them as changed. Tests should pin down the case-and-separator root row and the journalled shared parent here. The bench should show a pre-existing empty A surviving.